The three walks of the flattened hierarchy (the recursive walk_flat, the nearest-hit walk_near and the shadow walk_any) each carry their own copy of the same ray-box slab test. They have to agree float for float, because the hit kept, its floats and the coincident flag must match across walks. Three hand-kept copies can drift apart the moment someone edits one of them. I want a single slab test that all three walks use, with results unchanged, so that one edit reaches every walk.

Today each walk computes the node's entry and exit parameters inline. It starts with lower at 0 and upper at a limit. For each of the three axes it picks the near and far face by w.negative[k], subtracts w.org[k], multiplies by w.inv[k], and tightens lower and upper. walk_flat rejects the node when lower > upper. The entry lambdas in walk_near and walk_any return lower, or infinity on a miss. The three loops are textually identical today. They differ only in where the limit comes from. walk_flat derives it from the current hit and w.below. walk_near passes it in per call. walk_any uses w.below * 1.001f.

Keeping these in sync matters because the comment on walk_flat says its order and floats are chosen so that results match the pointer hierarchy. Any divergence in how tnear and tfar are formed would change which boxes are entered at the boundaries and break that agreement. So I want one shared test. Its comment should say plainly that the walks must share these floats.

I'll make it a static member, slab, declared next to the walk functions in the private section. It takes the FlatNode, the FlatWalk and the limit, and writes lower and upper through references. It needs no access to the instance, so static fits. Returning both bounds rather than a single entry value keeps walk_flat's lower > upper test exactly as it is. The lambdas then do their own mapping to infinity. I could instead return an entry value with infinity for a miss, as the lambdas do. But walk_flat's flow would then hinge on an infinity compare instead of the plain bound test, and I'd rather not touch its logic. I'll also keep the same operation order inside the loop: the subtraction first, then the multiplication by inv, then the comparisons. Moving that code into a function should not change the results. It is worth checking that no build flag lets the compiler contract or reorder the arithmetic differently once it is out of line. In practice it will likely be inlined anyway.

Edge cases carry over unchanged. An axis-parallel ray gives an infinite inv, and with an origin on a slab plane the product can be NaN. Since the comparisons are strict and NaN fails them, such an axis leaves lower and upper as they were, as it does now. A negative limit still makes lower > upper and rejects the node. The lambdas in walk_near and walk_any keep their own limit handling and the lower <= upper check.

The header needs the new static declaration. Nothing else should change behaviour. For tests, the existing agreement checks between the flat walks and the pointer walk should pass unchanged: the same nearest hit, distance, floats and coincident flag, and the same shadow blocker results. Cases worth pinning down are rays that graze a box face, rays parallel to an axis, and shadow rays whose w.below ends exactly at a box boundary.